Several sources, including the bitmap decoder tests, no longer match what the project's formatter produces. Some statements run past the configured column limit. Some tables in the tests are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, which muddies reviews of real changes like the file-window work landing alongside. The wanted outcome is that the formatter leaves these files untouched. The tests must still exercise exactly the same cases with the same values, and nothing should behave differently.

The BMP tests are correct as they stand, but their layout is not what the formatter would emit. The `PackRows` call in the far-past-the-headers test breaks inside its argument list. The formatter would instead break after the `=` and keep the call on one continuation line. The `cuts` array in the rows-longer-than-a-piece test is laid out in three columns of uneven widths. The `steps` table in the `BitsReader` test has its columns drifting out of line. The nested ternary choosing the reader source is not aligned the way the formatter aligns chained conditionals. The same kind of drift shows up in other sources: the long `Next(...)` line in `BitsReader::Skip`, the `wanted` computation in `DecodeBmp`, the packed `kKinds` table, and the `length` line in `FileWindow::At`.

I am not going to hand-tune these into some nicer shape. The cleanest fix is to accept the formatter's output verbatim, so the next run is a no-op. A hand layout would only be rewritten again, and I would be back to noisy diffs. That rules out "fixing" the tables by eye, even where the formatter's column grouping looks a little odd. For example, `cuts` goes from three columns to four, because that is how the formatter fills the line.

The one real risk in a pure reformat is changing data while moving it. So I check the tables element by element. The `cuts` entries have to stay in the same order: the full size, `kPiece - 1`, `kPiece`, `kPiece + 2`, `stride - 1`, `stride + kPiece + 1`, 0, and `stride * c.height - 3`. Order matters because each cut is skipped when it exceeds the data and traced otherwise. The twelve `steps` entries must keep their sequence too, since the reader test replays them in order against each source. The ternary must still map source 0 to the span reader, source 3 to the view function, and everything else to the read function. The packed pixel values passed to `PackRows` stay the same.

No new test is needed for this file. The existing tests should pass untouched, and a clean formatter run over the tree is the check that matters. The file-window change in the reading code is a separate behavioural edit that gets reformatted at the same time. It passes the file name into `FileWindow` so that a window failing to map after an earlier one succeeded is reported as a read error. That deserves its own test, but nothing in this test file depends on it.